Saving a selected box as a schematic gives a wrong result when chunks cannot be read. If another program, such as the game, holds the world's database, or a stored chunk is damaged, the saved schematic should not quietly contain air where real blocks are. The save should stop, show a single error that says what went wrong and what to do, close its progress window, and leave no file behind. Once the database is free, the same save should work. Cells in chunks the world does not list should still be saved as air.

The save walks every cell of the box through the block reader and writes what it gets. A chunk the world does not list legitimately has nothing in it, so air is right there. A chunk that is listed but cannot be loaded is different. The database may be locked by another program, or the stored row may not decode. Taking that chunk for air produces a schematic that looks fine and is silently wrong. The reader's own tests now describe a reader that records a failure with a reason (kDatabaseBusy among them) and a chunk id. It reads nothing more until ClearFailure is called, and it waits at most a busy timeout once per operation. The save has to act on that instead of treating the air it was handed as real.

In the save, after reading, I check the reader's failure. If one stands, I abort before anything is written, remove or never create the output file, and close the progress window. I show exactly one message box titled "Error". For the busy case the text is "The schematic was not saved: the world's database is in use by another program, such as the game." followed by "\n\r" and the advice to close the game and any other program that uses this world. For a damaged chunk the text names the chunk id ("chunk 1 of the world is damaged and cannot be decoded.") and asks for a box that does not reach into it. The failure must be cleared at the start of each save, or the next save after the lock is released would still refuse. The test pins this by running the same save again and expecting success, with the message-box count still 1 and the first cell matching the stored pattern.

I considered keeping a cell-by-cell message like the one for missing chunks. That would flood the user with one box per cell for a condition that has a single cause, so the save reports once and stops. Missing chunks keep their old behaviour. The new test for them picks a box whose z runs from -9.5 to -8.0. Everything up to -8.5 falls in the unlisted chunks at (-8, -24) and (8, -24), which share the id -1, and the last row lies in listed chunks 0 and 1. It expects air for the first three z rows and the pattern blocks for the fourth. It also expects exactly 24 "could not be found." boxes, the 4 x 3 x 2 cells of the one unlisted chunk that is visited. That count probably guards the shared id -1 being handled consistently, so I want it pinned.

One existing test needs moving. FailedCompressionLeavesNoSchematic swaps in a library without LZ4 entry points so compression fails. With reading failures now fatal, a box over a stored chunk would probably stop at the read and never reach compression. I list a chunk at (-8, 8) with id 7 and no stored record, and move the box to z 16. That cell reads as air without decoding, and the test still checks the header-only 16-byte file and the "Out of memory" box.

Other pieces follow from this. The reader and writer take a busy-timeout argument, which test code sets to kTestBusyTimeoutMs. There is a DatabaseLockHolder fixture that holds and releases the world database, found through DatabasePath. PutDatabaseRow lets me store a junk row: six bytes of 5, which cannot be decoded.

The tests should pin down several things. The busy save returns 0, leaves no file, shows one box with the exact text, and leaves no windows open. The damaged save returns 0, leaves no file, and shows the exact chunk-naming text. Unlisted chunks still save as air with per-cell messages.